Empty folders stored in an archive never show up in the demo's file list. Extraction and deletion handlers get indexes that count those folders, so their indexes don't line up with what the user sees. The list should show empty folders as folders and match the stored entries one for one.

In ConfigureArchiver the demo's archiver already stores empty folders through oStoreEmptyFolders, but it never asks for them to be reported. The library is changing so that WriteEmptyFolderEntry adds every record to the file list, which keeps the list indexes the same as the ones extraction and deletion pass to their handlers. OnFileAdded for an empty folder now fires only when oShowEmptyFolders is set. Deletion now offers empty-folder entries as well. Without that option the demo's list, which is probably filled from OnFileAdded, would leave the folders out. Its row numbers would then drift from the handlers' indexes whenever an archive holds an empty folder.

The fix is to add oShowEmptyFolders to the option set, keep every existing option, and leave a short comment saying why. I'd rather use the library's option than patch the list-filling code to guess at folder entries. I still need to check that the list code draws an efEmptyFolder entry as a folder and not as a zero-byte file. I also need to check that deleting a chosen folder row now goes through cleanly.